Writing an image to the device over the boot link gives no sign of how far it has got. For a large image, the write and the optional read-back can take a while, and the updater cannot show the user anything in the meantime. The caller should be able to learn, as the transfer goes on, which phase it is in and how many bytes are done. Callers that do not care should keep working unchanged.

Today `DeviceLink::writeImage` sends Begin, then loops over the bytes in `kChunkSize` pieces, sending a Write for each one. It then sends Finish with the crc32. If `readBack` is set, it hands off to `readBackMatches`, which reads the image back chunk by chunk and compares it. Neither loop tells anyone anything until the whole call returns true or false. I will add an optional callback, a `std::function` that takes a stage and a cumulative byte count, and default it to `nullptr` in the header. Existing calls then compile unchanged, and the default only needs to live on the public `writeImage`. The private `readBackMatches` can take the callback explicitly, since the only call to it I know of is in `writeImage`.

The stage matters because read-back restarts the count at zero. Without it, a caller would see the count jump backwards. I report only after a chunk has succeeded, using `offset + chunk.size()` or `offset + length`, so the last report equals the full size and a failed chunk never counts as done. Each call site checks whether the callback is empty before calling it. An empty image never enters either loop, so it produces no reports. A test should check that the counts rise steadily to `bytes.size()` for Writing and then again for ReadingBack, and that with `readBack` off no ReadingBack reports arrive. The updater that shows the progress still needs wiring; the flow test now sets `CFQ_UPDATER_CONSOLE`, so it probably reports on the console.